Long history charts (days or weeks) are slow. Even when the chosen bucket spans hours, they are built by scanning the per-minute aggregates, which means sixty rows or more per bucket for every counter and mode. Coarse views should read from a coarser summary so they stay quick as history grows. They should also report the true bucket length they use, aligned to whole hours.

Right now `Reader::effectiveBucket` rounds any bucket up to whole minutes, except where raw readings still cover the range. `liveBuckets` then either groups raw `readings` for sub-minute buckets or groups the `minutes` table with `(minute * 60000 - :from) / :b`. A bucket of several hours therefore sums up to hundreds of minute rows, and that cost grows linearly with the range. The schema is getting an `hours` table with the same shape as `minutes`, and the writer fills it beside `minutes`, so I can read from it.

I'll add a branch for buckets of at least an hour (`kHourMs`). It goes after the raw-reading branch and before the minute query, and it queries `hours` with `hour * 3600000`, passing `kHourMs` as the unit so the bounds are scaled the way the minutes path scales them. `effectiveBucket` has to agree with this: for buckets of an hour or more it rounds up to whole hours, because a 90-minute bucket cannot be assembled from hour rows. The raw-reading exception that returns `bucketMs` unchanged still comes first. The thresholds in both functions must stay the same, or the reported length and the actual grouping will disagree.

Tests should check that a 90-minute request reports 2 hours. They should also check that hour buckets give the same count, min, sum and max as minute buckets over a range aligned to hours, including negative timestamps, where the writer floors. The header comment on `liveBuckets` needs the new tier described.